Replacing a character in a mutable string copies the whole text into a standard container on the first match and rebuilds the string afterwards. That doubles the memory for large texts and can throw when memory runs out. Replacements should edit the text in place, answer zero on memory failure, and leave copies that share the text untouched.

Today replaceCharacter walks the matches with findCharacter. On the first match it copies the text into a std::u16string with toU16String, writes r at each index, and then calls setString(String(text)). That means a full copy, a second string built from it, and a std::bad_alloc that can escape instead of a quiet failure. The rest of the character-finding code is also moving off std::u16string toward fallible buffers. Here the string is already mutable, so I would rather write into its own code units.

I find the first match before touching anything, so a string without c is never made unique. Then I ask detail::MutableStringAccess::uniqueCharacters for units the string alone owns. This step matters because copies that share the storage must keep the old text. A null result means no memory: I answer 0 and leave s as it was. Each later search starts at i + 1, so a replacement that still matches c cannot loop. Tests should cover the count, a shared copy that keeps the original text, no change when nothing matches, and, if a test hook can make uniqueCharacters fail, 0 with an unchanged string.